The bonus-loan simulation builds its table cells in its own way, apart from the equal-payment and equal-principal schedules. The date, number and yen cells are formatted separately in each place, and the loan code depends on a UI header for the row type. All three schedules should produce their table rows the same way, from one place in the loan code, with the same widths.

Today schedule_cells only formats the day-counted schedules. It returns ui::ScheduleRowTexts and includes ui/schedule_list.h. The bonus dialog loops over schedule.rows and calls BonusRowTexts, which lives in the bonus report file and formats with res::text cell strings through a local printf-style Format helper. The two day-counted functions also copy the same loop, differing only in the order of the four amount columns. I'll take ScheduleRowTexts from loan/schedule_list.h instead, and add BonusTableRows next to the other two. It shares the Date, Number and Yen helpers, so a year.month, a three-wide number and a ten-wide yen look the same in every table. The two day-counted layouts become one loop that takes an array of member pointers for the amount order.

The dialog then calls BonusTableRows directly, and BonusRowTexts goes away. The bonus mark stays a two-wide field holding '*' or a blank. Tests should check each layout's column order, with payment and principal swapped between the two day-counted tables, and the bonus mark cell for both bonus and ordinary rows.